Notifier, clock and shell are process-wide globals today. Logic and tests swap them in and out, so one test can leak its layers into another, and parallel or nested runs fight over them. Each program or test should hand its own layers to the code explicitly, and nothing global should remain to restore afterwards.

The test support header has a ScopedPlatform guard. It calls keiba::InstallNotifier, InstallClock and InstallShell on construction and puts nullptr back in the destructor, so tests can swap in scripted layers. It exists only because the layers sit in hidden globals. I am moving to a program context that holds the app directory, notifier, clock and shell as references. With that, the installer functions and CurrentNotifier/CurrentClock/CurrentShell go away, and the guard has nothing left to call. I delete it rather than turn it into a wrapper that builds a context, because tests can construct keiba::ProgramContext directly with their own fakes, as the fuzz World and the benchmarks now do.

Every test that uses ScopedPlatform still needs a look and a move to a context member. SilentNotifier, SystemClock and NoShell are now public in the platform header, so tests can pass them where they only need defaults. The tests should check that scripted notifiers and shells reach the logic through the context alone. They should also check that a test never relies on state left behind by an earlier one.